Single-qubit gates in the SIMD kernels always go through the full complex 2×2 product, even for the gates used most often. Real matrices such as H and X, and diagonal phase gates such as Rz, spend most of that arithmetic multiplying by zeros. These gates should run with less arithmetic per register. The results must stay bit-for-bit identical to the scalar set's full formula for every input, including signed zeros, subnormals, infinities and NaN, on every SIMD set and every block shape. Otherwise the execution paths would no longer agree with one another.

Today `mat2` loads each register pair and computes (m00*a + m01*b, m10*a + m11*b) through `swap_parts` and the `Factor`-based complex `mul`, whatever the matrix is. For H or X the imaginary parts of the entries are zero. For Rz, m01 and m10 are zero and m00 is one. The work is still done, and it is not free to drop: the scalar set is the reference, and the existing execution-path tests demand the same bits from every set. A dropped term like (±0)*x′ or 0*b matters whenever an input is zero, infinite or NaN. 0*inf gives NaN, and a signed zero can flip the sign of a zero result.

So I classify the matrix once per call into General, Real or Phase, and each reduced form has to be exact only when the pair's inputs are finite and nonzero. Under that condition a real entry's term r*x − (±0)*x′ equals r*x whenever r*x is nonzero. I require an entry with |r| > 1/2 in each row so that at least one product cannot underflow to zero. Even the smallest subnormal times something above one half rounds away from zero, and a nonzero term absorbs any signed zero added to it. For Phase, m00 = (1, ±0) leaves the lower member as it is. The upper member takes just the full formula's m11*b, without the zero m10*a parts added. Each part of that product contains a nonzero term, and an exact cancellation rounds to +0, so a ±0 from m10 cannot change the sign. A threshold of exactly 0.5 is not enough, and entries that are not finite disqualify the matrix.

The reduced path therefore needs a cheap per-register guard. I dispatch on the structure into a template `mat2_as<S>`, so the General path keeps its present inner loop. Inside `apply`, a register whose lanes are all finite and nonzero takes the reduced arithmetic, and anything else falls through to the full formula. One more check on the first scalar pair of the range decides the whole call. A sparse stretch of the state, where zeros are everywhere, would otherwise pay for the branch and mispredict on every register, so in that case the call takes the full formula throughout. The scalar end pairs and the walks keep using `mat2_pair` and the existing code.

Each Isa needs a `finite_nonzero(x, y)`. Portable8 gets a plain lane loop using x != 0 and x − x == 0. AVX-512 can use `_mm512_fpclass_ps_mask` with the zero, infinity and NaN classes. AVX2 has no class test, so I shift the bits left to drop the sign and add an offset so that finite nonzero values land at or below a signed bound, then use one compare and `testz`. The header comment listing the Isa interface gains the new member.

Portable8's `splat` is `V{} + x`, which turns −0 into +0. That was harmless before, but the Real path multiplies by splatted real parts, and a −0 entry must keep its sign. So `splat` has to fill the lanes directly.

The test should sweep every combination of a dozen special values over the four floats of a pair: both zeros, subnormals of both signs, the tiniest subnormal, ordinary values, values near overflow, both infinities and a NaN. It should place them at several lane positions and several shifts, with t from 0 up to a walk-sized stride. It should run each set's `mat2` on H, X, hand-built real matrices, several Rz angles, hand-built phase matrices, and near-miss matrices that must not be reduced, and compare the bits against the scalar set's result.